The main window is hard to use with a screen reader and does not hold up on every desktop. Combo boxes are announced by their current item rather than their purpose. The formula fields, initial values, zoom spin boxes and value lists have no spoken names. Captions can overflow into neighbouring controls, or get hidden under group titles, when a different Japanese face is installed. The save dialog follows the session's language instead of the window's Japanese. An error tooltip can render a formula as markup. The window should be fully named, readable and keyboard-usable in its own language.

Today TForm1 builds its controls with small helpers: makeLabel, makeGroupBox, makeComboBox and the rest. Almost none of these set an accessible name. Labels are sized only to their caption with no limit, so a wider Japanese face lets a caption run under the control beside it. Combo boxes, spin boxes and check boxes take whatever font the parent provides. Group boxes are plain QGroupBoxes whose caption height is left to the style. The window is pinned with setFixedSize and move(328, 207). showStatus puts failureDetail's plain text straight into a tooltip, and Qt guesses rich text, so a formula like "a<b>c" could be read as markup.

The accessibility fix is mostly naming. I'll add a small speak helper that sets a name and, optionally, a description in Japanese text. I'll use it on the plot surface, the marker, the value lists and the zoom controls. For the run buttons I'll put the keys in the description, "F5 または Ctrl+Enter", "Esc" and "Ctrl+S", so those shortcuts need to exist. I'll register them in one place and pass the result to FormulaWorker, which also needs the shortcuts to follow Button2's enabled state.

Combo boxes are the awkward case. Qt's AT-SPI bridge names a combo by its current item and ignores setAccessibleName. So I'll do both: set the name for other platforms, and make each label the combo's buddy so a reader picks up the label. The formula fields and the initial values are named after their labels, for example "Ay= の数式" and "X= の初期値". Those labels change when RadioGroup1Click switches graph mode, so naming belongs in nameFormulaControls and nameInitialValues, called at creation and again on every mode change. In the curve modes Label7 is empty and the second formula is disabled. It still needs a name, so it gets "使わない2番目の式" rather than an empty string. ListBox1's rows should be read together with ListBox2's names, which is what setRowNames is for.

For layout, each label gets a maximum width: the room up to the next control or the group's edge. I'll measure those rooms from the existing geometry: 99/98/99/100 in GroupBox3, and 39/79/60/15 in GroupBox5. The input controls get an explicit 12-pixel uiFont so every face renders them the same. Group boxes become a GroupBox type, with fitGroupCaptions run after creation so their captions sit above the controls they hold. applyButtonFace fixes the disabled text colour. keepFixedSize and placeWindow replace the hard-coded size and position so the window stays on screen whatever the frame size. failureDetail moves to a shared header, since the status sentence is built there now.

For the tooltip, I'll compare against accessibleDescription instead of toolTip, because the tooltip may now hold converted HTML. When Qt::mightBeRichText says the detail looks like markup, I'll escape it with convertFromPlainText. The save dialog is forced to Qt's own widget dialog with a Japanese title, so no native dialog speaks another language beside the program's Japanese.

Tests should pin several things. Each named control's accessible name should follow the graph mode, including the empty-label case. Combos should have their buddies set. A failure message containing angle brackets should show literally in the tooltip. Captions should fit their control and not be covered, in each installed face (IPAPGothic, Noto Sans CJK JP, VL PGothic). Group captions should not be overlapped by their children. The list rows should still paint exactly as the style draws them.